The material window gets a worksheet page ("Arbeitsblatt") whose job produces a PDF. Today the preview in the centre of the window can only show a picture or play a GIF animation, so a finished worksheet has nothing to show. Teachers need to see the worksheet's pages, the tasks and the answers, in the preview before they save it. The preview should lay out every page of a PDF so the whole document can be checked at a glance. If the file cannot be read, it should report failure as it already does for pictures.

Right now `TPreview::ShowFile` has two paths. A GIF goes to a `QMovie` and returns whether the movie is running. Anything else goes through `Picture.load`, which fails on a PDF because `QImage` has no reader for it. So the worksheet job would end with an empty preview and a false return. I plan to branch on the file suffix, compared without regard to case as the "pdf" check does, and render the pages into `Picture`. Painting, scaling and `CurrentImage` then work unchanged, since they already use `Picture`.

I render with `QPdfDocument`. Pages go side by side on a grey sheet, each scaled to a fixed height of about a large screen while keeping its aspect ratio, with a gap around them and a white fill behind each page. One wide image fits the existing "never above its own size, smooth scaling" behaviour better than adding page navigation to the widget. It also makes a two-page worksheet wider than tall, which is easy to test. A document that fails to load or has zero pages returns a null image, and `ShowFile` reports that as `!Picture.isNull()`. I still call `update()` in that case so an old picture does not linger. The build probably needs Qt's Pdf module linked, and that needs a look in the build files.

The window test should make a worksheet, assert that the preview image is non-null and wider than tall (tasks and answers side by side), and then check that saving produces the single chosen .odt file. That file should start with the "PK" bytes of a zip. The header comment of the preview and the doc comment on `ShowFile` should mention PDFs.